Several test sources no longer match the project's formatter style. In this file, the `using testing::...` declarations are out of order, and a few statements run past the column limit or wrap differently from what the formatter produces. Two examples are the long entries in the file-name quoting table and the concatenated "Permission denied" message. Running the formatter over the tests therefore rewrites them, which clutters unrelated changes and makes formatting checks complain. The test sources should read exactly as the formatter would leave them, with no change to what any test checks.

The test source does not match the formatter's layout. The `using testing::` block lists `TempDir` first, ahead of `mode_of`, `read_bytes`, `run_unprivileged` and `write_bytes`. The formatter's ordering puts `TempDir` between `run_unprivileged` and `write_bytes`. Some lines also run past the column limit, and others are broken in places the formatter would not choose. These include the `fs::permissions` call on `readonly.py`, the expected message in `RespectsPermissionsOfAnOrdinaryUser`, and two rows of the `cases[]` table in `NamesThatCouldForgeOutputAreQuotedAsGitQuotesThem`. Every one of these is a layout difference only.

I'll adopt the formatter's output rather than adjust the configuration or mark regions with formatting-off comments. The layout it wants here is readable, and keeping the sources exactly as the tool emits them is what stops the churn. Sibling test files have the same problems: the same `using` ordering, the same concatenated "cannot write ... Permission denied" messages, and other overlong initializers. They should be reformatted together so a formatting check passes across the tests. Those files also have a source including its own header, `ui/gui.h`, which the formatter wants listed first.

The one real risk is in the string literals. A line break is only whitespace, so moving a line break between `"cannot write "` and `(dir / "locked" / "open.py").native()` leaves the expected text the same. The `+` operators still join the same pieces in the same order. For the two long table rows, the fix only moves the second string of each pair onto its own line. No literal gets split, so the hex escapes such as `\xE4\xB8\xAD` and `\xC0\xAF` keep exactly the bytes they had. If the formatter ever split a literal directly after a hex escape, the order of the pieces would matter, since a following hex-digit character would otherwise be read as part of the escape. In the changes I'm making, breaks fall only between existing literals and expressions, so that case doesn't arise here.

Reordering the `using` declarations can't change name lookup, because each one names a distinct function or type from `testing`. Re-wrapping the `fs::permissions` argument keeps the same bitwise-or of `owner_read`, `group_read` and `others_read`. Nothing in the test bodies or helpers changes beyond whitespace and line breaks.

For verification, no new test is needed, because no behaviour changes. Every existing test should pass with the same expectations, including the quoted file-name rows and the permission-denied messages. Running the formatter over the reformatted files a second time should produce no further edits, which confirms the sources are now stable under the tool.